The spoken-messages test carries its own private listener for accessibility events. It hooks Qt's update handler and switches on the platform accessibility bridge through private Qt headers. Other tests already share a common recorder for the same job, so this file duplicates that machinery and depends on Qt internals for no reason of its own. The test should use the shared recorder while still checking the same things. Those are the notification names announced after save, undo and redo, and the focus landing on the row menu's first item. The shared recorder therefore needs to remember each object's accessible name at the moment the event was sent.

The test file defines a `Heard` struct and a `Listener` class in an anonymous namespace. On construction, `Listener` installs a static `record` function as the QAccessible update handler. It also calls `setActive(true)` on the platform accessibility bridge, which it reaches through `QGuiApplicationPrivate::platformIntegration()`. For that it includes `private/qguiapplication_p.h`, `qpa/qplatformaccessibility.h` and `qpa/qplatformintegration.h`. Each event is recorded with its type, object, child, and the accessible name the interface reported at that moment. The destructor deactivates the bridge, restores the previous handler and clears the static list. The tests read that list through `Listener::heard()` and `Listener::notifications()`.

A shared recorder, `AccessibilityEvents` with its `AccessibleEvent` records in the `accessibility_events.h` helper, already does the same job for other tests. It keeps type, a `QPointer` to the object, child, and the value of `ValueChanged` events. It does not keep the name, and this file depends on the name. The notification check compares the names notifications were shown with, and a notification's name has to be captured when the event fires, not looked up later. So I add a `name` field to `AccessibleEvent`. In `record` I fill it from `iface->text(QAccessible::Name)` when the interface exists and is valid, and leave it empty otherwise, matching what `Listener::record` does today. Other users of `AccessibleEvent` probably build it with aggregate initialisation. Adding the field last leaves their positional initialisers valid, though they are worth a quick look.

With that field in place, the local class can go. I could instead keep `Listener` and just trim it, but that would leave two recorders fighting over the single global update handler and keep the private Qt includes here. Moving to the shared helper removes those includes from this file entirely. The one piece of filtering that belongs to this test, picking out `ObjectShow` events whose interface has the `Notification` role, stays here. It becomes a free function, `notifications(const QList<AccessibleEvent>&)`, that takes the recorded events rather than reading global state.

The edge cases follow from the types. The object is now a `QPointer`, so it reads as null if the object is destroyed before the check. `queryAccessibleInterface` on null returns null, and the `iface &&` guard already covers that. Comparing `event.object == menu` still works through the `QPointer`. The name has to stay captured at send time, since querying after the fact would fail for a notification that has already closed.

The tests themselves barely change. Both places that constructed a `const Listener` now construct an `AccessibilityEvents events`. The save/undo/redo test compares `notifications(events.take())` against the expected list. The menu test runs `std::ranges::any_of` over `events.take()`, looking for a `Focus` event on the menu with child 0. I am assuming `take()` returns the recorded events and hands them over, and that constructing the recorder activates the bridge and installs the handler the way `Listener` did. I should confirm that in the helper before relying on it, because without an active bridge Qt sends no events and both checks would fail.

What the tests must keep pinning down is unchanged. The status-bar messages and the announced notification names must both equal the expected list, in order, in either language. Opening the row menu by the Menu key, Shift+F10 or the other ways must make `mnuMemCH_Copy` current and report focus on child 0 of the menu. Any other test reading `name` from the recorder would now get real values instead of relying on the field being absent.